The credit class still names two coin settings `setting7` and `setting9`. The names say nothing about what the values mean, and the test-mode coin screen already reads them from the coin-fourth and coin-fifth game settings. Rename the parameters and members in the credit interface so that they describe those settings. Behaviour and defaults must stay exactly as they are.

Right now `CCredit::getCoinSettings` and `setCoinSettings` pass two values called `setting7` and `setting9`, and the class stores them in `m_setting7` (default 4) and `m_setting9` (default 0). The reason for those names is unclear. The coin option scene fills its own `Values::setting7` from `GameSetting::COIN_FOURTH` and `setting9` from `GameSetting::COIN_FIFTH`, so the real meaning is already known. I'll rename the values to `coinFourth`/`coinFifth` everywhere: the credit header declarations, the members, both function definitions, and the scene's `Values` struct along with `storedValues` and `defaultValues`.

This is a pure rename. I won't reorder the parameters, because callers pass them by position and any reordering could silently swap values. The defaults of 4 and 0 stay the same, and so do the row check that keeps the old row outside 1..32 and the coins-per-block refresh. I still need to grep for any other callers, including the scene's `save()`, that use the old names. The build is the real check here. A test could round-trip `setCoinSettings` and `getCoinSettings` and confirm that coinFourth and coinFifth come back in their own slots.